The main window has no way to open a picture handed over at start, whether named on the command line or passed by a file manager. It never remembers where it was placed or how big it was. Closing it throws away unsaved results or hand work without asking first, and there are no keyboard shortcuts for the buttons or for quitting. On a low window the left column just scrolls and the navigation panel's thumbnail keeps its full size. The window should open such pictures and come back where it was left. It should ask before losing work, answer to keys, and fit its left column sensibly on small screens.

Right now the window header has a plain constructor path: build the window, fit it to the screen, run Form_Load. fitToScreen only caps the window at the screen's available size, and layoutColumn only makes the left column scroll when the window is lower than its controls. closeEvent commits the focused box, sets unloaded_ and runs Form_Unload. It never asks whether unsaved work may go, and it never records the window's place.

I am adding a public openPicture(path) so the start-up code and a second-instance handoff can load a file the same way ファイル does. A file manager may pass a "file:" URL, so openPicture converts that to a local path first. I am also adding placeFile(), which wraps form::windowPlaceFile on the folders. fitToScreen changes to apply the remembered place, or the model's size, and then bring it onto the screen that holds it, falling back to the primary screen. rememberPlace writes the place on close, but not if the window never showed. The placeRestored_ and wasMaximized_ flags track that state. In closeEvent, control::onClose runs first. If it says no (キャンセル, or a failed save), the event is ignored and the window stays open. buildShortcuts binds each button's key only while that button can be pressed. It also binds Ctrl+Q, which goes through closeEvent so the same guard applies, rather than quitting the application directly.

For the column, I need to keep navigation_ (fraView), thumbnailArea_ and navigator_ so layoutColumn can pin the panel to the column's foot and shrink the thumbnail, down to half size, before scrolling. starInfoShown_ lets a sync tell when the information panel's result changed. A test should cover three things: a cancelled close keeps the window open, Ctrl+Q is guarded the same way, and a saved place comes back on the next start even when the saved position is off-screen.